Callers of the packet-fetching helper can't tell when a flush marker came through the queue. The helper flushes the decoder and silently retries, so playback code can't reset its own state after a seek (clocks, buffered frames, timestamps). Callers need a way to learn that a flush happened.

Right now nextPacket handles a flush marker internally. It checks PacketQueue::isFlush, calls avcodec_flush_buffers when a codec is present, unrefs the packet and returns NextPacket::Retry. A Retry caused by a flush looks exactly like any other Retry, so a caller has no signal that the stream position jumped. I could add a new NextPacket enumerator for this, but every switch over the enum would then have to handle it. An optional out-parameter is cheaper: a bool pointer that defaults to nullptr in the declaration, so existing callers compile unchanged and only interested ones opt in.

I set it to true only at the flush branch, and I don't clear it elsewhere. That means the caller owns resetting it, and it stays sticky across several Retry loops. I also set it even when codec is null, because the marker still means a discontinuity. A test should check that a queued flush marker sets the flag and yields Retry. It should also check that ordinary packets leave the flag untouched and that a null pointer is tolerated. The callers that care, probably the decoder threads, still need a look.